Output names are not built the same way everywhere. The engine's counter naming and partial-file naming shorten a stem so that the name fits NAME_MAX without cutting a UTF-8 character in half. The app's unique-name logic does not follow that rule, and it does not treat names as raw bytes. As a result, a long or non-UTF-8 input can get a different, or even an invalid, output name depending on the path it takes. The CLI and the GUI job builder should produce identical, byte-exact names that always fit NAME_MAX.

Here, CounterName works out how much room is left after the "(n)" counter and the extension, falling back to zero when they alone reach NAME_MAX. It then cuts the stem with a file-local CutBytes. That helper takes the first n bytes and steps back over up to three UTF-8 continuation bytes, so a multibyte character is never split. Bytes in other encodings are kept as they are, and the name only gets slightly shorter. CreatePartialFile uses the same helper for stem plus extension, leaving room for ".part-XXXXXX". The app's UniqueFileName needs exactly this rule now that names are handled as bytes, but it cannot reach a helper hidden in an anonymous namespace in the engine. A second copy would drift, so I'm moving the logic into a shared core header. CutUtf8 keeps the old cut semantics. FitNameMax takes a stem plus the fixed tail and returns the fitted name, so the room arithmetic lives in one place. I expect FitNameMax to keep the zero-room fallback; I need to confirm that when I write it.

The tests should pin the exact byte lengths. A stem that is Latin-1, invalid UTF-8 ending in a lead byte, a 4-byte emoji, a newline, or a leading dash must pass through untouched. 250 and 251 'x' stems must drop to 248 once "(1)" is added. A 247-'x' stem followed by "é" and "yy" must drop to 247, not 248. That covers both the CLI, which runs with byte arguments, and the JobBuilder output paths. UniqueFileName and its callers still need checking to make sure they switch to the shared helper.